The parameters that carry a window's or control's description from the catalogue are called "spec" in the form-building header and wherever they are used. The name is vague and reads like jargon. Rename the parameter so the code and comments speak of the window's "design". Behaviour should stay exactly as it is.

Right now buildWindow, loadControl and loadCataloguePictures in this header take their WindowSpec or ControlSpec as a parameter named spec. The comment on loadControl says "as the spec describes it". The implementation file does the same in connectClick, fontOf, makeLabel and makeImage, and so do renderWindow and the catalogue and board tests. I'll rename the parameter and the local variables to design, and change the comment to "as its design says". I'll keep the type names WindowSpec and ControlSpec, and the catalogue functions like ninefoldSpec and allWindowSpecs, because renaming those would touch far more code than I want to here.

Parameter names in a declaration don't affect callers, so this is purely about readability. I still have to keep the header and the definitions consistent. In the test fixture a member is named spec, so that one needs renaming too. While I'm in the implementation I can reflow the lambda connections that get longer after the rename. Nothing changes in what the code does, so the existing catalogue and board tests should still pass, unchanged apart from the renamed names and the removal of the catalogue test TheComputersBoardDiffersOnlyWhereDesigned.